The relay test in which replies come back slower than one try waits, with some block requests lost once, runs over real UDP loopback with wall-clock delays. On a loaded machine the relay's delay stretches, so the test can fail or behave differently from run to run, even though nothing in the upload is wrong. I want this scenario to be reproducible and independent of machine speed. It should still check the same things: every lost request is counted, the upload ends done, the card holds the whole file, and the number of blocks sent is right.

Today SlowRepliesWithLostBlocksStillDeliverTheWholeFile runs on the ThroughARelay fixture. It builds a testsupport::DelayingRelay in front of the UDP card server with a delay of Scaled(120ms), or Scaled(30ms) in the case with no loss, and passes it DropBlockOnce for the chosen block addresses. It then sends through it and checks relay.Dropped() and ExpectDoneAndWhole. Both the relay's delay and the upload's per-try wait are real time. The test depends on the relay's delay staying longer than a try's wait, and that ordering only holds while the machine is idle. Under load the relay's delay stretches. Scaling the delays makes them bigger without making them fixed.

Turning up the scale factor or widening the margins would only move the point where it breaks. The project already has FakeLink with a stepped clock, so I will use that. Time then advances only when the link reads and finds nothing, or when the code sleeps, so "slower than a try's wait" becomes a count of reads instead of a race. I'm adding a small fixture that writes TestFile(2) into a temporary directory. Its Send helper wires a FakeLink to an in-process cardsim::CardSimulator. The responder hands each raw frame it does not drop to card.Receive and delivers each answer 2 * delay reads later, which is delay reads each way. The cases become 12, 12 and 3 reads each way, and the first two lose 3844 and 3842 respectively. An idle read counts as a tenth of a second of the stepped clock.

There are a few details to get right. The link carries whole Ethernet frames, but DropBlockOnce looks at the UDP datagram, so the responder gives it raw.subspan(kCommandOffset), the frame from byte 42 on. The TransferContext's sleep must go to link.Clock().Sleep and not the real clock, or the pauses would escape the stepped time. The context also needs a serial from replies->NextSerial(), as a real run would set. I call ConnectForTransfer first, return early if it does not end Running, and then call UploadOfflineFile, which pulls in the fake_link and offline_upload headers. The link mode stays TransferLink::Udp. The card is built fresh inside the loop for each case so that nothing stored carries over. A SCOPED_TRACE naming the read count tells me which case failed.

TransferEnd now has an Unconfirmed state for group sends where no answer is read. This test reads replies, so it should end Done, and I assert Done explicitly so that an Unconfirmed or Failed end shows up with its message. ExpectDoneAndWhole belongs to the UDP fixture and probably reads the server's card, so I spell out the checks instead. The result must be Done, Stored(card, file.size()) must equal the file, and result.blocks must equal the file size divided by 1024 and rounded up.

The other ThroughARelay tests, repeated replies and late replies after a restart, stay on the real relay. Their timing depends less on the relay's delay outrunning the wait, though they may deserve the same treatment later. The old test's comment needs a note saying it now runs on the in-memory link so that machine load cannot stretch the delay.

The test must pin down that each listed block is dropped exactly once, no more and no fewer, even while late replies from earlier tries are still arriving. It must also confirm that the upload finishes done with the card's stored bytes identical to the file and the exact block count. The case with no loss and a short delay serves as a baseline for the same checks.